When a file fails to open, fOpenFile prints a "fopenFile …, ret = …" line straight to standard output, even when the library's log is turned off. A console program hosting the library owns its own output. It should see nothing from us unless logging is enabled, with this line shown only at debug level.

Right now, when the open in fOpenFile fails, it calls printf with the path, the mode and the error code, then flushes stdout. This happens whatever the log threshold is. The error that follows still goes through reportError, which respects the threshold. So a host that sets its log level to None still gets this line in its output. The fix is to send the line through ZP_LOG(Debug) with the same text. That makes it appear only when the threshold lets debug lines through, and it picks up the log's usual "]"-terminated prefix. The no-second-open comment stays as it is. The other platform's fOpenFile and tryOpenFileByShareMode print the same way. They need the same conversion, with the handle logged as an integer instead of through %p.

The tests that expect the bare line to be printed unconditionally have to change. With the log quiet, capturing stdout during a failed open should yield an empty string, including the host test that sets ZPLogLevel::None. At threshold 2 the error line should appear without the open line. At threshold 1 both should appear, matched with "] fopenFile <path>, rb, ret = 2". The directory test should stop asserting on printed text at all. The Windows sharing test should lower the threshold to 1 before opening and restore it to 5 afterwards.